Region containment checks become very slow when both shapes are large, finely detailed curves, such as one big ellipse nested inside another. The check that avoids clipping compares every nearby outer edge with every inner edge, so its cost grows with the product of the two edge counts. Such a containment test should return about as fast as the clipping approach, and it must still give the right answer both when the inner shape fits and when it sticks out.

containsWithoutClipping returns an optional<bool>, so returning nullopt presumably makes the caller fall back to clipping. Today its edgesMeet lambda loops over every edge of the outer paths. It skips edges whose bounding box misses innerBox, and for each remaining edge it tests segmentsMeet against every edge of every inner path. For two large ellipses, many outer edges overlap the inner box, because a big disc's box covers much of the bigger disc's boundary. The pair count becomes huge, and this shortcut ends up much slower than clipping.

I first gather the near outer edges, using the same box filter, into a vector of point pairs. I also count the inner edges. If near.size() times innerEdges is above a fixed cap of 1 << 18 pairs, I return nullopt and let clipping handle it. edgesMeet then only walks the gathered pairs, so the filter isn't repeated. I considered adding a sweep or spatial index here, but that means more code, and clipping already covers the hard cases. The product fits in size_t for any realistic sizes. Empty near sets give a product of zero and stay on the fast path. Tests should use large discs in both outcomes: one fully inside a larger disc, and one that reaches past the larger disc's edge. The results must agree with the difference-based answer in both cases.